When the Python binding's `list_datasets` runs out of memory while building the returned list of names, the failure does not say what was being done. It should be reported like the core's other out-of-memory errors, naming the operation and how many datasets were involved.

Right now `list_datasets` borrows the slot and fetches the names through `call_held`. It then returns `py_text_list(names)` directly. Building that Python list allocates one string per name, so a large store can run out of memory there. The resulting error carries no context about which operation failed.

Other entry points are getting the same treatment. The bulk reads in the binding and the core's create, open and create_dataset paths each wrap their work so that memory exhaustion is told with a description. I will include `out_of_memory.hpp` and wrap only the list construction in `within_memory`. The description is a lambda, "listing the N datasets", so the string is built only when it is needed. The names vector already exists at that point, so the count is always accurate. The fetch itself runs in the core and is not wrapped here. A test should force an allocation failure during list building and check that the message contains "listing the", the dataset count and "datasets".